The editor-manifest check overlooks two references. A binding's second radio button name, and the button that assigns the next number, are never looked up on the form. A typo in either slips through and only shows up when the editor runs. Both should be reported like other missing controls.

Today the check walks the bindings and confirms that each b.Control exists on the form and is a control of its kind. It then checks the picks, the actions and the tables. Two names go unchecked. One is a binding's b.Other, the paired radio button for a two-state field. The other is m_.Numbering.Button. If either names something the form lacks, the check stays silent.

For b.Other I look the name up with form->findComponent and require a ui::RadioButton. The generic control helper would accept any control, and only a radio button makes sense as the pair. The fault wording matches the existing "has no control" message. An empty Other means no pair, so it is skipped. The numbering button really is just a button, so the existing control helper with the label "next number" fits, guarded on an empty name. Tests should cover a missing Other name, an Other that names a non-radio control, and a missing numbering button, and should confirm that empty names raise no fault.